Several tests check the "Runtime error N at $XXXXXXXX" report by building a std::regex inline, each written a little differently. The same expected shape should be checked in one shared place, so the tests read clearly and agree. Separately, the test that runs a real program under a 256 MiB memory limit fails under AddressSanitizer, which needs more address space than that. It should be skipped in sanitized builds.

Right now the RealProgram test for error 5 and the FailureReport test each build their own std::regex for the report. The pattern is "Runtime error 5 at $" plus eight uppercase hex digits, then CRLF, then each routine name indented by two spaces with CRLF, then a final blank CRLF line. In the RealProgram case the program name goes into the pattern without escaping, so a filename with dots probably matches looser than intended. I'd rather have a test_support helper, is_runtime_error_report(text, code, names), that checks this exact layout in one place. Then the <regex> includes leave both files, and each call site is one line. The helper's own tests should pin down that the hex width is exactly eight digits, that the order is innermost first, that the CRLF endings are exact, and that names with regex metacharacters match only literally.

The error-12 test calls run(256L << 20) to cap memory. AddressSanitizer reserves a large shadow region, so under that cap the sanitized binary probably fails for its own reasons and not because the arrays are refused. Guarding with __SANITIZE_ADDRESS__ and GTEST_SKIP is the simplest fix. Clang may signal ASan differently, which still needs a look.